When the bus service shows a message during a call, a host that made no call may still receive it. The host that did make the call gets the text and caption but cannot tell which of its calls caused it. Messages should reach only the calling host, and each should name the method and which call it belongs to.

The service emits MessageShown with a text and a caption. As far as I can tell it goes out as an ordinary signal, so it probably reaches every host on the bus; that still needs a look. I will deliver it only to the sender of the call that triggered it. I will keep MessageShown unchanged so existing hosts still work. Beside it I will send a second, targeted signal, MessageShownForCall, with the same text and caption plus the method name and a call number. Overloading the old signal with extra arguments would break hosts that match on its signature. The call number travels as a string. The service has to record who is calling and count calls while a method runs, so the message path can reach that state.

The test should use two hosts, with only the first calling ExportPlain twice on a workbook path that does not exist. That makes the service show its "Failed to obtain COM object to Workbook from Excel" message with caption "KestBomEx" both times. The first host must see MessageShown and then MessageShownForCall for each call, numbered "1" and "2" in that order. The second host must see nothing. The Python probe needs a new "messages" mode that opens both connections and prints what each one receives.